BM25 scoring only skips the per-posting division for postings with a term frequency of one in short documents. Postings with a frequency of two or three in short documents are also very common. Each of them still pays for the full division. I want those scored cheaply as well, because they make up a large share of the work on typical queries. The scores must stay bit-for-bit identical to the general formula, since equal queries are expected to give equal bits and ordering depends on exact keys.

Right now `accumulate` builds a `once` array of `kShortDoc` entries for each term. It holds the BM25 contribution at tf 1 for every document length below 64. In the posting loop, `p.tf == 1 && len < kShortDoc` reads from that array, and every other posting computes `((f * 2.2) * idf) / (((0.75 * dl) / avgdl + 0.25) * 1.2 + f)` inline. The table expression is a hand-written copy of the inline one with `1.0` in place of `f`. Only the comment keeps them in step, so any edit to one risks the bits drifting apart.

I plan to move the formula into a single local lambda, `contribution(tf, len)`, and use it both to fill the table and as the fallback. Then the table and the slow path cannot diverge. I also plan to widen the table to a small two-dimensional array indexed by tf and length, bounded by a new small-tf constant of 4. Only rows 1 to 3 are filled. Row 0 stays unused because postings with tf 0 probably never occur, but the condition `p.tf < kSmallTf` would admit 0 and read an uninitialised row. I should check that postings always carry tf of at least 1. If they might not, the lower bound belongs in the condition. A bigger tf bound would cost more per-term setup, and that matters for terms with short posting lists. Filling 3×64 entries is still cheap.

A test should compare scores from `accumulate` against the plain formula at exact equality, not a tolerance. It should cover tf 1 to 3 at lengths 0 and 63, and also tf 4 and length 64 on the fallback side. The other file's top-k path depends on exact keys and ties by member position, which is another reason the bits must match.